The book class is a grab-bag. Accounts, shops, item names, the ledger, totals and fixed charges all hang straight off it, so its surface keeps growing. Callers such as tests and benchmarks should reach each area through a clearly named part. The book should then be easier to read and change, and each area easier to test alone.

Right now this test helper reads month sums through book.TotalsPart().Sums(). It walks accounts by iterating book.Accounts() directly, and it asks book.GetAccountBalance for each balance. Other callers also lean on flat methods on dzCARGO, such as AddEntry, UpdateEntry, FindAccountByName, GetAccountBody, FindNamedRecord and UpdateItemUsage. Constants like kOwedLimit and kProvisionalParentId live on dzCARGO too. I'm moving each of these behind the part that owns it: Accounts(), Totals(), Ledger(), Shops() and ItemNames(). The constants go to their owning classes, BookFixedCharges and BookItemNames.

Because Accounts() now returns the accounts part rather than the list, the loop has to go through Accounts().Accounts(). Balance lookups go through Totals(), and TotalsPart() becomes Totals() so the names are uniform. I'm not keeping forwarding wrappers on the book. They would leave two ways to do everything, and the bloat would stay. Every caller must move: fixture digests, import tests, benchmarks, and BookFixedCharges itself. Behaviour must not change. This test still compares balances, per-item and per-account sums, and memo hits across different parts-per-pass settings, and those values should come out identical.